The large-count check program exercises int16 extrema and dot products, the complex int16 sum and the complex float sums past 2^31. Nothing checks the double extrema that also return an index when the count goes past 2^31. A uint32 n of 2^31 + 9 doubles is 16 GiB, and most machines cannot hold that in memory. The check should run with little real memory, and it should confirm that the minimum and maximum searches find values placed near the end. The returned index is the int32 of its position's low 32 bits. The program's header should say what it covers and how long it runs.

The program tests each large-count reduction with a real allocation of up to about 8 GiB. A double search over 2^31 + 9 elements needs 16 GiB, which is past what the header says a run needs. So I map the same physical pages repeatedly across a 16 GiB range of virtual addresses. The kernel tests already have a small helper for this, repeated_mapping.h, with made(), fill() and begin(). I use it here rather than writing mmap code again. It gives me a RepeatedMapping of n * sizeof(double) bytes, where the size is computed in size_t so that it does not overflow. If the mapping fails, I record a failure and return, because a silent skip would hide the gap.

The edge case comes from the aliasing. I fill the whole range with 1.0, then write 0.5 at n - 2 and 2.0 at n - 4. A write to a shared page would show up in every repeat of that page, so the markers would appear many times, and the search would stop at the first copy instead of the one past 2^31. The helper probably gives the last window memory of its own. I need to check that n - 4 and n - 2 both fall inside that window. Once they do, the expected index is exact: a uint32 cast of the int32 result must equal n - 2 for the minimum and n - 4 for the maximum.

Every search reads 16 GiB twice, once for the extremum and once for its first position. For that reason I run one level per direction, Sse41::minIndexF64 and Sse3::maxIndexF64, and not every set. I change the header to list the new case and to say the run takes some minutes instead of some seconds.